text2grid reads two-digit years against a fixed window, and it should be possible to pick the first year with `--first-year Y`. This should work in the interactive dialogue too, not only in command-line conversion. A bad value should be refused with a usage error, not ignored.

Today text2grid_main runs run_command_line when a conversion option was given. Otherwise it falls through to run_text2grid, the dialogue. The option parser is set up so that `--first-year` alone does not mark the request as given. That means `text2grid --first-year 1900` still reaches the dialogue, but nothing there would see the value. The dialogue's time layer takes its window from the environment variable named by timewin::kFirstYearVariable. So the simplest way in is to set that variable with platform::set_env before calling run_text2grid. I prefer this to threading a new field through the run options into the dialogue, because that would give two ways of carrying the same setting. An explicit option also overrides any value the user already exported, which seems right.

The value has to be checked before it reaches the environment. I check it with timewin::window_in_force, which probably rejects non-numbers and years that make no usable window. On failure I write "text2grid: <problem> (see text2grid --help)" and return kUsageStatus. Tests should pin down three things: a bad `--first-year` alone exits with the usage status and that message, a good value changes how the dialogue reads two-digit years, and without the option the default window still applies.